Every statistics family for a test kind carries its own copy of the same small factory that wraps its stat-data class, and table-driven kinds also repeat an identical value-text wrapper. Remove this copy-paste so new test kinds need less boilerplate and the copies cannot drift apart.

Right now the Iso1924_1 statistics file, like Finat10, Plastic cut, Springs and the others, defines an anonymous-namespace MakeSource. It does nothing except `std::make_unique<SomeStatData>(list, valueIndex)` returned as `std::unique_ptr<IStatisticalData>`. The function pointer then goes into StatisticsFamily. The kinds that use a StatQuantity table also each define an AddValueText that only forwards to AddQuantityStatisticText with their kQuantities array. The only thing that changes between the copies is a type or a constant array, so each pair of templates can live once in a shared header, Quantity_table_family.h. One is a factory templated on the stat-data type. The other is a text adder templated on the quantity array. Each file then includes that header and passes the instantiations straight to StatisticsFamily.

Iso1924_1 keeps its own AddValueText because it formats text by hand rather than from a table, so only its factory changes. Its extra column count stays 0. Two checks are needed. First, `&MakeStatDataSource<T>` has to convert to the family's function-pointer type. Second, passing constexpr std::array objects with internal linkage as template arguments has to compile in the project's C++ standard. A test should confirm that each family still builds the right stat-data type for a given valueIndex and produces the same column text as before.